The JPEG encoder still reports failure through a bool plus a string passed by reference. The rest of the export code is moving to a single result type that carries a failure's detail. The encoder should follow that convention, so callers get the encoded bytes and any error from one return value. That removes the scratch error strings every caller has to declare today.

Today TJpegEncoder::Encode takes the frame and a std::string& error and returns a bool. On success the caller reads Data(). On failure the error string says why: compressor unavailable, no picture to compress, or the libjpeg message. Every caller, including the picture saver, the series writer, the sample program, the tests and the benchmark, passes an error string and reaches back into Data(). Other loaders such as LoadVideoModule and the document reader are moving to TResult. I want Encode to return a TResult of a span over the buffer, with the same failure texts as its Detail. The success value is just Data(), so the bytes still live in the encoder until the next call, and I keep Data() for callers that read it later.

Each failure path must still reset size_, so Data() stays empty after a failure. The series writer keeps its "no picture" fallback when Detail is empty. The tests should pin down that a null frame fails with a non-empty Detail and empty Data(), and that the same encoder still encodes afterwards.